The reference-render test decides when to use the loose, error-scaled bound by asking only whether the tape loop feeds back. That is the wrong question. Whenever a playback head is actually heard, an ulp-level difference in what the record stage writes gets amplified by the head bump and shelf filters, which carry large internal states. This happens even with feedback off, so the no-feedback return case cannot honestly be held to 1e-6. The tight bound should apply only where the tape never reaches the output. Failing parameterised cases should also name their row and sample rate readably.

Today `feedsBack` returns false when `intensity` is zero or `cancel` is set. Otherwise it returns true if any segment's mode has a head on. Only then does `FastPathStaysWithinTheReference` render the correctly rounded build and allow twice its distance. Every other case must stay within `kTolerance` (1e-6) of the reference. The `returning_no_feedback_WARM_HALL` row exists so that the section's return gets that tight bound: it sets `intensity` to zero while still switching through modes with heads.

That premise does not hold. If the fast path's record stage writes something an ulp different, the playback chain does not pass an ulp through. The head bump and the shelves have low corners, so their internal states are far larger than the signal. Any tiny input change re-rounds those states and shows up around 1e-5 at the output, with or without feedback. Feedback only makes it worse by growing the difference round the loop. The property that actually matters is whether the tape is heard at all, not whether it feeds back.

So I am replacing the predicate with `tapeHeard`. It returns false when `cancel` is set. Otherwise it asks whether any segment has a head on and that head's output reaches the listener. That is true when `echoVol` is above zero, or when the mode routes into the reverb (`m.reverb`), since the echo is sent there. Intensity no longer enters into it: zero intensity still leaves heads audible. I considered just loosening the tolerance for this one row, but that hides the mechanism. A predicate that models audibility keeps the tight bound exactly where it is meaningful.

The row meant to test the return under the tight bound has to change to fit. It sets `echoVol` to zero instead of `intensity`. Its segments also have to avoid head modes that feed the reverb, so the reverb-only stretches use `kReverbOnly` in place of `kHeads12AndReverb`. The `kDefaultMode` stretch stays, which relies on `kDefaultMode` having no reverb routing. That needs a check against `tw::kModes`: if it routes heads to the reverb, the row would quietly fall back to the loose bound. I am renaming the row `returning_tape_unheard_WARM_HALL`, and the comments at the top of the file and on the row should explain the re-rounding effect.

Among the feedback rows, type 8 is now covered by the tape-unheard row, so the `returning_` loop only needs types 0 and 28. The per-type rows get a short comment saying each type is heard alone at half reverb volume. Rows with `cancel` set or no head segments keep the tight bound as before.

For diagnostics I am adding a `PrintTo` for `Param` that prints the row name and sample rate, so gtest reports failures readably instead of as raw bytes. That needs `<ostream>`. What the test should pin down: every row where the tape is unheard, including the new one, stays within 1e-6 of the reference. Rows where it is heard stay within the larger of 1e-6 and twice the correctly rounded build's distance.